RowSnapshot only guards against a driver adding more columns or bytes than it reserved with debug assertions. In release builds that check vanishes and the snapshot writes past its storage. An overflowing add should always be refused with an error, in every build.

Right now `add` asserts `count_ < capacity_` before it takes the next `Column` slot. `copy_in` asserts `used_ + size <= byte_capacity_` before its memcpy into `bytes_`. With NDEBUG both checks compile away, so a driver that miscounts writes past the column array or the byte buffer without any notice. I want a check that is always present. Because `add` is inline and runs for every column of every lookup, the check must cost only a comparison. So the failure path goes into an out-of-line `[[noreturn]] static void overflow()`, which throws std::logic_error from the .cpp. A logic_error fits, since this is a driver bug and not a runtime condition. `at()` already throws out_of_range the same way.

I also rewrite the byte check as `size > byte_capacity_ - used_`. `used_` never exceeds `byte_capacity_`, so the subtraction can't wrap. The old sum `used_ + size` could wrap for a huge size. `<cassert>` is no longer needed. Tests should show that adding one column past capacity, or a name or value one byte too long, throws. Filling the room exactly must still succeed.